When a station's gauge alarm or camera motion state changes, the notification goes out before the object's stored "before" state is updated. Anything reacting to that notification sees stale gauge or camera state. Listeners should see the new state at the moment they are told.

In StationStatus::HandleStatus, once the gauge state differs from o.GaugesBefore, the code, on an alarm, beeps and builds the list of alarmed gauge names, and calls Tell with either an alarm or a GaugesNormal notice. Only after all that does it assign o.GaugesBefore = state. The camera branch has the same order: Tell with a motion or MotionEnded notice, then o.CamsBefore = cams. Whatever Tell reaches, such as the line or display readers, probably reads those fields back. It would see the previous value, for example still showing an alarm while reporting "normal".

The fix is to store the new value first, just inside each changed-state check, and notify afterwards. Neither branch reads GaugesBefore or CamsBefore after the check, and the local alarm and cams values carry what the messages need. Moving the assignment therefore does not change which message is sent. I'll add a short comment saying the order is deliberate.

A test should pin down two things. First, when a listener is called for both the alarm and the return to normal, it should observe the updated GaugesBefore and CamsBefore. Second, repeated identical states should still produce no notification.